The runtime is gaining helpers that give a lock back to an owner in every forked child and turn a message text into a single safe line. There is also a check for ASCII-with-blanks text. None of these can be reached from the Python test probe module, so the tests cannot exercise them. The probe should expose each of them in a thin wrapper so their behaviour can be pinned from Python.

The probe module already wraps many `rt` helpers in small lambdas, such as `type_name`, `text_of` and `shown`, and a few module-init entry points. I am adding four more in the same style. `rt::lock_renewed_in_child` takes the attribute name as a raw `PyObject*`, so the wrapper takes a `py::str` and passes its pointer. `bind_lock` is a member of `ModuleInit`, so the wrapper builds a `ModuleInit` on the given module and calls it. That exercises the module path, not just the free function. `shown_within` takes an initializer list, which Python cannot pass, so I fix it at two codes, `code` and `other`. That covers replacing more than one code. `ascii_with_blanks` returns `std::optional<std::string>`, so I need to check that the probe's translation unit includes pybind11's STL casters, so that an empty result comes back as None.

The tests should pin these cases:
- A lock set on an owner is a fresh, unheld lock in a forked child, even if the parent held it at the fork.
- The reentrant flag picks RLock or Lock.
- An owner that takes no weak reference keeps its lock.
- An owner that refuses the attribute in the child does not stop the others being renewed.
- `shown_within` shortens codes longer than `kShownLength`, escapes newlines and lone surrogates as repr would, and leaves printable text unchanged.
- Whitespace becomes spaces, and other non-ASCII gives None.